The three Modbus line handlers for devices, outputs and inputs each repeat the same five steps. Each one builds an empty record, stamps it with its source line, parses the words into it, returns any parse error, and then appends the record to its list. Fold this repetition into one shared path so the three stay in step and a later line kind is cheap to add, with no change in behaviour.

Right now TakeModbusDevice, TakeModbusOutput and TakeModbusInput are near copies. Each default-constructs its item, sets item.line from the SourceLine, and calls its own parser (TakeDevice, TakeOutput, TakeInput), which fills the item from the Words and returns a Status. Each returns early if that Status is false and otherwise pushes the moved item onto config.devices, config.outputs or config.inputs. The only things that differ are the item type, the target vector and the parser. I'll put a small function template in the anonymous namespace, templated on Item, that takes the words, the line, the vector and a plain function pointer of shape Status(const Words&, Item&). I use a function pointer rather than a generic callable because all three parsers already share that exact signature. The pointer also lets Item be deduced from both the vector and the parser, so a mismatch won't compile.

The order of steps has to stay exactly as it is. The line must be set before parsing, because errors from the parser name that line. A failed parse must leave the list untouched. A test should check both of these for every kind. Each kind should append one item carrying the right line, and a bad line should return the parser's error and leave the list empty.